The palette swatch drawing works out where colour entries and the alpha table sit in an RLE data block with its own two-bytes-per-entry arithmetic. It should follow the format's shared definition of the table layout, so it cannot drift from the loader and reports.

Right now drawSwatch computes alphaStart as nEntries times 2 and reads each colour with loadLe16 at data[e * 2]. That hardcodes the palette entry size in yet another place. The info report's pixel counter is also being moved onto the shared rleAlphaTableOffset helper, so the swatch should use it too. The helper gives the byte offset just past N colour entries, which is where the alpha table starts. Because colour entries are packed from offset zero, rleAlphaTableOffset(e) is also where entry e begins. I'm reusing it for both reads rather than adding a separate colour-offset helper that would restate the same arithmetic. The helper takes a 32-bit count, so e needs a static_cast to std::uint32_t. That is harmless because e is already below nEntries.

The bounds guard and the skip of entries at or above nEntries stay as they are. The only change is that the guard now uses the helper-based alphaStart. A test should check that swatches come out pixel-identical for palettes with and without RLE_ALPHA. It should include the last entry, N - 1, and an alpha palette whose table ends exactly at the end of the data block.